Generic file-local names in the USB frame adapter, such as its header-size and reply-get-size constants, probably clash with same-named symbols from other sources once several files end up in one translation unit, for example in a combined build. Related sources have similar clashes with certificate parsing, the random generator, the user name size and error/request codes. The build needs to compile cleanly in that setup, and the framing behaviour must stay exactly as it is: the same header length, reply-get request length, ack-code fault injection and truncation.

Right now the adapter keeps four constants in an anonymous namespace: SendRequest (0x10), ReplyGetRequest (0x11), HeaderSize (4) and ReplyGetSize (13). serve rejects any request shorter than HeaderSize or with non-zero bytes at indices 1 to 3. For a send, it takes the packet from offset HeaderSize onward. For a reply-get, it requires the request to be exactly ReplyGetSize long and reads the type byte at HeaderSize. handleRequest also uses HeaderSize when the ackCode fault overwrites the acknowledgement byte of a successful send reply.

An anonymous namespace only isolates names within one translation unit. If this file is compiled together with others that also define a HeaderSize, or that pull one in through a header, the unqualified lookup becomes a redefinition or an ambiguity. The companion edits point the same way. parseCertificate, rng, UserNameSize and the bare NoError and InitRequest uses are being renamed or qualified. So the likely cause is several sources sharing one unit, not a logic bug.

I could wrap the constants in a named namespace or leave this file out of the combined build. Both keep the generic names, though, and the second only hides the problem. Giving the constants a USB-specific prefix is the smallest change, keeps every use site readable, and matches how the other files are handled. I'm keeping SendRequest and ReplyGetRequest as they are, but I still need to check that nothing else in the combined unit defines them. The values and every comparison stay the same: the less-than check against the header size, the not-equal check against the reply-get size, the greater-than guard before the ack overwrite, and the literal offsets 5 and 8 passed to readLittleEndian.

Because nothing should change in behaviour, the existing adapter tests are the real check, and the combined build configuration has to compile. Tests should confirm that a 3-byte request gets UnknownRequest and a send with no payload gets BadLength. A reply-get of at least 4 bytes but of any length other than 13 should get BadLength. With the ackCode fault set, byte 4 of a successful send reply should be overwritten, while error replies, whose first byte is not 0x00, stay untouched. Truncation should still cut replies to the configured size.